Running the highway LSTM over a large padded batch uses far more memory than it should. Each layer keeps its input, the recurrent output and two more full-batch tensors, for the gate and the highway transform, alive at the same moment. The tagger and the dependency parser also keep their padded inputs alive for the whole encoder pass. On long or wide batches this peak decides how much we can run at once. The peak should drop, and the outputs should stay as they are now: a sequence run alone must still match itself in a batch.

Today each layer of `HighwayLstm::operator()` runs the bidirectional LSTM and gets `out`. It then computes `layer.gate(x)` and `layer.highway(x)` over the whole `[B, T, input]` batch, applies sigmoid and tanh in place, multiplies, and adds the result into `out`. The in-place ops avoid extra passes, but the peak still holds four activation-sized tensors: the input, the output, the gate and the highway product. The two projections are what I can shrink. They are needed only briefly, one row at a time, because the highway term is row-wise.

My plan is to make `out` contiguous and view it and the input as flat `[rows, width]` matrices. I then walk the rows in blocks, computing gate and highway for one block and adding into the matching slice of the output view. A fixed block of 256 rows bounds the temporaries no matter how big the batch is. The catch is numerics. A linear over a small matrix can take a different kernel path than one over a large matrix, and the existing packed test already only gets `allclose` between a short sequence alone and in a batch. I do not want splitting to add new differences. So blocks start at multiples of the block size and the last block runs to the end of the batch. If the remaining rows number fewer than 256 plus 64, they form one final block. That way no tiny trailing block gets computed on a different path, and a final block always has at least 64 rows unless the whole batch is smaller than 320 rows, in which case there is one block. I am relying on the products of blocks this size coming out bit-identical to the corresponding rows of one big product. The test has to check that assumption directly, not trust it.

The other half of the peak sits with the callers. `operator()` already takes `x` by value, so if callers move their tensor in, the first layer's reassignment of `x` lets it go. In the POS network the padded batch is held by a `nn::PaddedBatch` that lives across the call, so it needs a way to hand the padded tensor over while `rows()` and `mask()` stay usable. In the depparse scorer the flat inputs have to be reset before the parser runs. The mask also has to be taken before the padded tensor is handed off. The header comment on `operator()` should say that moving in releases the input.

For edge cases, a single-sequence call has `rows == T`, so short inputs still take one block, identical to today. `out` has to be contiguous for `view` to be valid. `reshape` on the input is fine whether or not it is contiguous. Padded positions get the highway term too, as they do now.

The defining-sum test should run at 5 steps and at 700 steps. 700 rows is past 320, so it splits into blocks of 256, 256 and a final 188, and the block seams are exercised against an unsplit reference built from `at::lstm` and `at::linear`. The packed-batch test should keep the short case `{6, 6, 4, 1}` with `allclose`. It should add a long case, `{300, 211, 40, 9}`, whose flattened batch of 1200 rows spans several blocks. That case should be checked with `at::equal` against each sequence run alone, which pins down the bit-for-bit claim for sequences long enough to avoid the small-matrix path. Both loops reseed and report the length on failure.